When a game uses a pick-up count above one, the player has no view of which cards taking the discard pile would give. After any seat takes the pile, nothing says what it took. The window already follows the pile, so it should do three things. While the player chooses between drawing and taking, it should show the cards a pick-up would bring. After a pick-up it should report in the status line who took the pile and which cards. It should also be honest about cards it cannot know, as in a window that joined mid-round.

PileTracker already replays each turn. When replayTurn decides the seat picked up, it counts the top m_pickUpCount cards of m_pile into that seat's known ranks and then truncates the pile to `left`. Nothing keeps the cards themselves. There is also no record of whether the tracker saw the whole pile or only the top, which is the case when the window joined after StartRound. I'll add a m_complete flag. It is true after StartRound. After the other start branch it is true only when the word is cmd::StartGame, because that branch also handles the rejoin-style start, where the window knows only what is on top.

For the preview, pickUpPreview walks the pile from the top down and stops at m_pickUpCount cards. pickUpUnknown gives the shortfall, and only when the pile is incomplete and not empty; a complete pile that is short simply has fewer cards. For other seats I don't want to announce a pick-up from the message stream myself. The tracker only settles a turn once the next turn shows it. So inside replayTurn, when `settled` is true and before the resize, I capture the taken cards top first with the same unknown count, and store them as an optional that takeSettledPickUp hands out once. TableModel reports it on NextPlayer for seats other than its own. It reports the own pick-up from the NewCard messages that come before the new top's Discard.

A test should check four things. The preview order is top first, and it is capped at the pick-up count. An incomplete pile reports the right unknown, and a complete one reports zero. takeSettledPickUp returns a value exactly once. An unsettled replay never fills it.